Confirmation questions in the page layer block: asking the user runs a nested modal loop while events keep flowing. Pages or cells can be closed or rebuilt mid-question, and a late answer can act on an object that is gone. Asking should not block, and an answer whose asker has vanished should be dropped.

The page interface declares a pure virtual `bool confirm(QObject *Sender, const QString &msg)`. Callers wait for that return value, so the question has to finish inside the call. The PIN helper shows how: it builds a stack `PinPopup` and calls `exec()`. BaseCell already admits the risk by holding a QPointer to itself across the call and returning `yes && self`. That only covers the cell's own lifetime after the nested loop returns, and nothing else that may have gone in the meantime. I'll change the interface method so it returns nothing and takes a `std::function<void(bool)>` to run with the answer later. I'll document that it never runs while Sender is gone.

Every implementer has to follow the new form. BlankPage and ListPage forward to their owner or answer false. The cell answers false when it has no page and only continues while it lives. The test stub answers false, and the controller passes Sender on to its asking hook. Tests should pin two things: an answer is dropped when its owner dies first, and a missing owner answers false.